Today a camera firmware update stalls the VISCA link until some other part of the daemon explicitly says the update has ended. The camera update should instead run to its own end inside the VISCA thread, including when no update file is present, and then reconnect to the camera at once. This matters because install requests through the API are meant to finish at the daemon's own pace, reporting their status, and then leave the installer free for the next update.

At present, visca_request_suspension makes the VISCA thread drop its camera and connection and trace "wait begin". The existing test confirms the step-aside by reading update_started under update_start_mutex. After that the thread only waits, and it comes back only when visca_report_update_end is called from outside. Because nothing in the thread performs the update, every caller has to drive the end itself. That fits poorly with an install flow that should just be started and then followed.

I am moving the update into the thread. The thread procedure sets up the update state once (visca_init_update, declared in camera/camera_update.h), and a suspension request then runs an update machine. With no file present, the machine reports status 0 1 'invalid' 'file', waits out its end pause, and releases the thread. The pauses are real waits, so rather than skipping them in tests I add a time scale that tests can lower. At 0.2 the comment puts the end pause at 2 s. The power board gets the same kind of knob, defaulting to 1.0, so both updaters work alike.

The test can no longer use update_started as its sync point. Instead it waits for "wait begin" to be traced exactly once before checking that camera and connection are null, because otherwise the check races the thread. It must not call the end report itself. It should then confirm that the update ends on its own, that the thread reconnects with no extra pause, that the camera counts a second accepted connection, that "wait end" appears once, and that the missing-file status is traced exactly once.